A box the user leaves on a card reaches its record by a path of its own. That path runs the change test on one field and returns the text the box should show, so it works apart from the hand-over the saves use. Leaving a box, saving and the save question should all bring an edit into the record the same way. The cleaned text should then stand in both the record and the box.

Right now RecordStore::eingabeUebernehmen takes a field number and a text. It hands the text over as a pending edit of the store's own card, runs the change test and returns the cleaned text for the box. The card-editing clean-up calls it through a Feldkasten that writes box texts. Saves and program fills go through eingabenUebernehmen instead, which tests every pending edit of both cards. That gives two ways into the record. I want a leave to only name the boxes to hand over, returned by FELD_VERLASSEN and FELD_BEREINIGEN, and then run the same eingabenUebernehmen. eingabenHolen is the hand-over alone, for steps that read the boxes without testing. The single-field entry point goes away, and the CardRecord comments change to match.

The change test in this fixture can no longer use a return value. It types into the card box and calls eingabenUebernehmen. Then it checks the flags and the cleaned record field. It also checks that the box shows the same cleaned text. Field 27 lives in form4[1], and every other field lives in form3 at its own index. Nothing should stay pending after the run.